The per-sample loop in MVoice::renderRunWith is a hot path, and it does more memory traffic than it needs. Every sample it stores the current index into a member, and it reads the bend ratio, bend-moving flag and LFO arrays through the run context each time. I want this loop to run faster. Audio output must stay bit-identical, and the run index seen when a voice stops or restarts mid-run must be unchanged.

Right now the loop writes runIndex = k at the top of every iteration. The only consumers appear to be the paths that call stop(): the envelope reaching zero, and the playhead passing z.sampleEnd. Either can restart the voice, which presumably reads runIndex together with runContext to find the sample where the run broke. That per-sample store to a member goes through this. It probably also keeps the compiler from holding context.bendMoving, context.bendRatio and context.lfoValue in registers, because a member store may alias them, so the pointers get reloaded every sample. My fix has two parts. I copy the three array pointers into local const pointers before the loop and index those. I also drop the per-iteration store and set runIndex just before each stop() call. I keep the member rather than passing the index to stop() as an argument, because other code probably reads it, and that would widen the change.

The care point is the value each site must reproduce. At the envelope check, k still equals the value stored at loop top, so runIndex = k is exact. At the sample-end check I use k - 1. That only matches the old behaviour if k has already been advanced past the sample just written by then, and I need to confirm this from the loop body before relying on it. A test should render runs that end by envelope release and by reaching the sample end, with and without looping and restarts. It should assert identical output buffers and an identical runIndex at each stop compared with the current code.